The store test fixture only has users with short names. The template-saving methods being implemented declare report creator and modifier parameters narrower than bill ones, so tests need a user whose name is longer than that limit. That user must be reachable through its own data source like the others.

The fixture constructor writes catalog.toml with one source per user, named from the user id and the test's suffix. Each source has the shared SQLite connection, a user_id and a user_name. Right now it loops over three pairs: kAdmin, kZhang and kLi. The header is gaining kLong (16397) and kLongName, a 21-character name. So the simplest thing is to add a fourth pair to that same initializer list, and Dsn(kLong) then resolves like the rest. The narrow literal here has to match kLongName exactly, because tests will compare what lands in the tables against the UTF-16 constant. CTAD decays each literal to const char*, so the pairs keep one type.

Twenty-one is picked to be one past the 20-wide person parameter that report inserts declare; bill inserts declare 255. I don't want to assume what the provider does with an overlong value. The report tests should pin down what actually ends up in FCreatorName and FModifierName for this user, and whether the save fails. A bill save by the same user makes a useful contrast.